Every resource module repeats the same boilerplate. Each one writes the result code into both the caller's variable and the request item, and each one builds its cascading-delete request by hand. In the log-value code that hand-built delete differs from the other modules: it sets no change-log hook and no column table. The request is one shared way of answering and chaining deletes, so that these paths behave the same across types.

Right now logValue_Restore ends by storing PB_RESULT_OK into both *code and item->ResultCode, then returns 0. LogValue_DeleteForChannel walks the slots and marks each child of the channel. For each one it calls Resource_AddDependentDeletes, creates a delete request with PBReqPutParser_NewRequest, sets PutVerify and PutDelete, and links the request onto the chain. The schedule and rule modules do the same things in their own copies. Their hand-built deletes also set PutChangeLog and Columns, and the log-value copy sets neither, which shows how this drift happens. I'll use the shared ResourceType_Answer for the restore result and ResourceType_ChainDelete with &LogValue_Type for the loop body. I'm keeping the DeleteMark bookkeeping and the early return of 0 on failure.

I need to check that LogValue_Type names logValue_Verify and logValue_Delete as its hooks and LogValue_Columns as its columns. Otherwise the chained request would change behaviour. The deleted item will probably now also get a change-log hook, so that is worth a look. A test should pin down that deleting a channel queues one delete per dependent log value, including nested dependents, and that a restore still reports PB_RESULT_OK with a return of 0.